The exported full registry key for Vesk settings is a hard-coded string literal. It repeats the path that the registry classes already build, so the two can drift apart. The exported key should come from the same place the library builds its own paths.

Today `GetFullVeskRegistryKey` returns a file-scope literal, "Software\\Halvorn\\Tessaly\\Orvane", with no hive. The vesk tool's `Session` builds the same server key on its own, by constructing a `VeskRegistry` with an empty instance and an empty sub key and calling `GetPath`. I want one shared static on `VeskRegistry` that both places use.

The catch is the return type. Callers get a raw `const wchar_t*`. The literal lived for the whole program, so the replacement must too. Calling `c_str()` on a temporary would dangle. So the path goes into a function-local static `std::wstring` that is returned by reference. It is built once with thread-safe initialisation, and the pointer stays the same on every call.

One edge case needs a look: a caller that uses the pointer during static destruction. The path, like the literal, has no hive, so it matches what callers already expect.

A test should pin down three things:
- the exported string equals `VeskRegistry(L"", L"").GetPath()`;
- it equals the key the library used before;
- repeated calls return the same pointer.